Dragging parts on a design page gets slower the bigger the page is, even when only one part moves. On every pointer move, the step that keeps wires attached to their ports looks at every object on the page. It also rewrites every connected wire, including wires that are already in place. On large circuit pages this makes drags lag, and it marks untouched wires as changed on every step. Only the wires that really need to follow should be updated. After each step the result must be exactly what a fresh full pass would produce.

Today `rubberBandConnectedWires` loops over all of `d.objects`. It filters for connected wires, meaning `CircuitKind::wire` with all four of the from/to object and port IDs set. For each such wire it looks up both port positions by ID and queues an update whenever both are found. All updates then go into a single page change. The function runs on every pointer move during a drag, so each step pays for the whole page. Every connected wire also lands in the changed set, whether or not its ends moved. That probably also makes whatever follows the page's change sets, such as the dynamic guides, redo work for wires that did not move.

I want to keep a table of wire links that survives between calls. It goes in a `DesignDragIndex` that each view model owns through a `dragIndex_` pointer. The same index can hold the moving-object list that `updatePickMove` rebuilds today on each move. Each link records the wire's index, its four endpoint IDs, and the document indices of its two parts. A reverse multimap goes from part index to links, and a map goes from wire index to its link. On a call, I ask the page what changed since the stored revision. The wires to revisit are those named in that set plus the links of any named part.

The hard part is knowing when the table can be trusted, and I would rather rebuild than guess. I rebuild when the table was never built, or when the object count differs, which catches inserts and deletes. I also rebuild when `changedSince` gives nothing back, which I take to mean a change that did not name its objects. A page holding some identifier twice forces a rebuild too, because index lookups by ID are ambiguous there. So does a changed object that is a connected wire not yet in the table, since it was newly linked. The same goes for a known wire whose endpoint IDs no longer match its link. A changed ID that is no longer found is skipped. An empty changed set means nothing to do. A part whose index is negative, or a port that no longer exists, gives no position, and that wire is left alone as before. Whether a reorder with the same count always surfaces as an unnamed change still needs a look. If it does not, the stored indices could go stale.

I read the page revision before applying my own update. That way the wires I move show up as changed on the next call. They are already on their ports and already fitted, so they fall through cheaply. For that to hold, I skip any wire whose recomputed points equal its current ones and whose frame already matches what `refit` would give. Without that check, every revisited wire would be rewritten again and the changed set would never shrink.

I considered just adding the equality skip to the old full loop. That removes the needless rewrites, but each step would still cost the whole page. A per-object dirty flag would need hooks in every edit path. The page's revision and changed-ID set already exist, so following them keeps the bookkeeping local. Candidates are sorted and deduplicated, so a wire whose part and itself both changed is handled once.

The test should drive a real drag with one moving part wired to a fixed part, many filler objects, and interleaved edits. Those edits should include an object mutated by name and, at one step, the whole document mutated without names. After each step it should check that the wire's start sits on the moved part's port. It should also check that the wire's frame and the dynamic guides match a fresh view model built from the same objects.